When a network pane is very narrow, wrapped text such as a sync line drawn into it spills past the pane's right edge onto whatever sits beside it. This is worse with wide characters. Wrapped lines should always stay inside the pane, even when the pane cannot fit a single character.

Today draw_pane_wrapped takes each line from text_wrap_to_width(text, area.w - 2) and hands it straight to draw_text at area.x + 1. When the interior is zero columns wide (w of 2), or one column wide and the next character is a double-width one (w of 3), the wrapper probably still puts that character on a row of its own, since it has to make progress. That row is wider than the pane, and draw_text writes it out to the right. Row counting is not the problem. Width is.

I will cut each wrapped line again with text_truncate_to_width to the same column count before drawing. The row still advances per wrapped line, so the returned row does not change. Changing text_wrap_to_width itself to drop characters would likely affect its other callers, and it would need a careful check first, so I will clip at the draw site instead. A test should draw a sync string ending in wide characters into panes 2 and 3 wide. It should then check that every buffer column from w to the right is blank on all rows.